The rule for whether a card position counts as development (a Development Deal, or sent down to the territory) is written out separately in more than one place. It should have one shared definition, so that new development-territory screens and the day and start-of-game logic can't drift apart.

Right now this file has a local helper, in_development_position, and start_worker uses it to decide whether the player's worker starts undebuted and in development. Another file has an identical private development_position that player_development_worker and player_worker_day use. Both return true when the position equals card_position::development_deal or is at least card_position::territory_offset. Two copies of one rule will drift. The camp and development screens now reachable from the business office will probably need the same test too.

I'm putting a single constexpr in_development next to the constants it compares, inside the card_position namespace. That way it reads as a property of a position rather than of whichever file uses it. Both local helpers go, and their callers switch to it. The comparisons stay exactly as they are. That includes the boundary: territory_offset itself counts, and everything above it counts, not only territory_first through territory_last. A test should check development_deal, territory_offset, a territory slot, and an ordinary card position that is not either.